When the OscSender test for an unresolvable target fails, its message is hard to read. It shows the time the machine held the thread up but does not show how long Stop actually took. The failure output should show both numbers in milliseconds, so it is clear whether the fault lies with the code or with a loaded machine.

The test times sender.Stop(2000). It subtracts the time the run queue held the thread, measured with RunQueueWait, and expects the remainder to be under 2500ms. Because the comparison is done on durations, gtest prints the left side in its own way, or as an opaque value. The streamed message then gives only the held time, converted inline with a long duration_cast. So a failure report says "held up by the machine for N ms" but never says how long Stop took beyond that wait, which is the number that matters.

I'll add a small local lambda that converts a Clock::duration to a millisecond count. I'll compare ms(took - held) against 2500 as plain integers, so gtest prints the actual figure. The message then reads naturally after that number: the milliseconds taken, besides the milliseconds the machine held the thread. The threshold and the SentDatagrams check stay the same. The failure output should read cleanly with both numbers present.